When a received photo or video arrives with the sender's file name, it is handed to the photo library by the path of the receiver's working item file. The library may store it later, even after the transfer has ended. By then the next item may have overwritten that file or cleanup may have deleted it, so the wrong media or nothing gets saved. Each named item should be saved intact, and leftovers should still be cleaned up afterward.

Right now `receivedItemFinished` takes `m_itemFile.string()` and passes that path to `writeMediaAtPathsToSavedPhotosAlbum` along with the sender's `fileName`. The library queues the write and may read the file long after this call returns. Meanwhile `m_itemFile` is the receiver's working file for incoming items, so the next item written there replaces the bytes the library still has to read. The unnamed path, which uses `writeImageAtPathToSavedPhotosAlbum` and the video equivalent, I leave as it is for now. Only the named batch is reported as taking the sender's name and being stored on a queue.

My fix is to move the finished file out of the way first. I create a holding folder with `unstoredFolder()` and rename the file into it under a name built from a counter, `m_unstoredNames`, so no later item's file reuses it. Then I give that path to the library. If creating the folder or the rename fails, I report `itemNotWritten()` instead of queuing a bad path. Copying the file would also work, but a rename is cheaper and keeps the file on the same volume.

Since the held file now outlives the item, I count pending writes in `m_batchesStoring`. When the last write completes after receiving has stopped, I remove the held leftovers. The completion first checks `alive` so it does not touch a destroyed receiver. Teardown probably also has to call `removeHeldLeftovers` when no writes are pending, and that needs a look. Tests should cover three things: a second item arriving before the first write completes, cleanup happening only after the last write, and a failed rename reporting the item as not written.